Image conversion today offers only three quantization methods: standard, halftone and optimal. None of them fits colours tightly enough for some pictures, and the result has visible banding because no error diffusion is possible. Scripts should be able to pick a more accurate method and turn on Floyd-Steinberg dithering, in both the English and French command spellings.

Right now cmdQuantization takes only the digits '0', '1' and '2', or one of the names in kMethodNames: initial/normal, halftone/tramé, optimal/meilleur. quantizationName maps the codes back to names. To support a fourth method, the digit check has to accept '0' through '3', and the table needs "accurate" plus its French name "précis". I write the French name as "pr\xE9" "cis" because \xE9 followed directly by c would be read as part of the hex escape. quantizationName also needs case 3 so that settings are reported as "accurate". Dithering is a separate setting, not a fifth method, because it applies after any method. So I add cmdDither. It parses the value and accepts only 0 or 1. Any other value is reported through ImgDitherOutOfRange and leaves the setting unchanged.

This also needs the dither field in ConvertSettings, a declaration, the diffusion/dither script row, and a settings-line writer. A test should check that mode=3, "accurate" and "précis" all set quantization to 3, that an unknown name still reports ImgQuantizationNotFound, and that dither=2 is rejected without changing the field.